Every small tool (gelvani, sectra and the others) carries its own copy of the same main loop and the same window-opening code. The copies differ only in window size, backdrop name and how a missing backdrop is handled, and they drift apart over time. The tools should share one implementation, with each tool stating only what actually differs.

Today gelvani_main in this file sets done_initing, calls MACIBM_startwind(0), pumps MACIBM_event_proc until gdone is set, calls MACIBM_finishup and returns 0. Its MACIBM_startwind asks toolkit_window for the title and size, starting from 800 by 600. Window 0 gets the menu bar, a backdrop and the startup screen before init is done. Other windows get a frame and toolkit content. sectra has the same code. The nimbrel-style tool differs only in using 400 by 300 and a fixed "NIMBREL" name. One real difference remains: gelvani draws the picture only if texbmp_exists, while the others call OGL_texbmp directly, and a missing picture is fatal ("Can't open bitmap!"). Gelvani also draws the startup picture or the backdrop through one branch.

I'll move the loop into a shared tool_run and the window code into tool_startwind. tool_startwind takes the size, the backdrop name and a flag for whether a missing backdrop is tolerated. Gelvani passes 1, and sectra and the 400×300 tool pass 0. A single flag keeps each tool's existing behaviour without a callback. One ordering detail needs care: gelvani evaluates backdrop_name() only after init, but passing it as an argument evaluates it every time. That needs checking before init. Tests should pin down that window 0 opens at each tool's size, that a tolerant tool survives a missing backdrop, and that tool_run returns 0 on exit.